When a PST file's folder hierarchy table is damaged, listing a folder's subfolders can return the folder itself, a folder that belongs to some other parent, or the same row twice. Anything that walks the tree then loops forever or visits folders more than once. Subfolder listing should return only true children, each once, so that walking a corrupt file still ends.

Right now cPstFile::SubFolders passes the row ids of the folder's hierarchy table straight through, and that table's node id is the folder's nid with the low five bits set to 0x0D. Nothing checks that those rows make sense. A self-reference or a pointer back up the tree turns a recursive walk into a cycle, and a duplicated row makes the walk process the same folder twice. The node BTree already records each node's nidParent, which is a second, independent claim about who owns a folder. So I skip the folder's own nid, drop any nid already seen by keeping a std::set, and drop any row whose node names a different parent. If m_oNdb.FindNode finds no node at all, I keep the row, so my check only removes rows that contradict the hierarchy table.

I prefer this to tracking visited folders inside each caller, because every caller gets the fix at once. The test writer has to store nidParent in its node entries. The tests should build a hierarchy table that lists the folder itself, a foreign child and a duplicate row, and check that only the real child comes back, once.